Reading a Forsel input deck takes a fixed series of calls today: the title lines, records 2 to 9, the derived counts and work-pool layout, the special vehicle, and finally the given results. The engine, the deck-reading tests and the distribution-stage test fixture each repeat that series, so the order and the engine's value changes can drift apart between them. Reading a whole deck should take one call that keeps the engine's order and its changes, plus a plain read of the records without the engine's work. Error messages that name the record, value and line must not change.

Right now the forsel code offers the read as separate pieces. ReadTitleLines wraps rules::ReadTitleLines with a 60-byte width. ReadRecordsBeforeLayout reads the control, geometry and material records, sets a girder node count of 0 to 1 and an axle count below 2 to 1, calls ReadSectionBlocks, which zeroes the first station abscissa, and then reads the torsion and load records depending on firstStage and lastStage. ReadSpecialVehicle reads record 10 only when there are more than 1 axle, and the given results come after that. Callers have to put the counts and LayOutWorkPool between the load record and the special vehicle, because the pool has to exist before the given coefficients are read. The tests repeat that series of calls line for line.

The record order and the conditions for optional records are facts about the Forsel deck format, not about this engine. So I am moving the plain read into a shared reader under engines/common, ForselDeckReader.h, with ReadForselDeck filling a ForselDeck. It takes a set of step callbacks, ForselReadSteps, with afterTitles and beforeSpecialVehicle, so the engine can do its own work at the two points where it needs to. forsel::ReadDeck(deck, run, banner) sets those callbacks. The banner sees the titles before any later record is read. ApplyReadChanges, ComputeDerivedCounts and LayOutWorkPool run just before the special vehicle, and the given results come last. I chose callbacks over having the shared reader return at set stages, because that would make every caller rebuild the order again, which is the thing I am trying to remove. ApplyReadChanges combines the value changes that were spread between ReadRecordsBeforeLayout and ReadSectionBlocks. The zeroing of the first abscissa now happens after the torsion and load records are read, not right after both section blocks. That should not change anything, since nothing between the blocks and the hook looks at the abscissa, but I want to check that the torsion and load reads do not use it.

One edge case matters to the tests. ReadDeck has to write into run.deck, run.counts and run.pool as it goes, not into a local copy that is assigned at the end. The given-deck test provides only 1 of the 1 + 3 given-coefficient records, so ReadDeck throws engine::DeckError on it. After that throw, the test still checks the girder node count read as 1, the torsion dimensions, the special vehicle values, the governing diaphragm position and the distribution coefficients already read. If the run were filled only on success, all of those checks would fail. The hook captures run by reference, so this holds, and the test should rely on it on purpose.

The tests change to match. The hand-written-deck test calls ReadDeck and reads run.deck. The control-value cases use ReadForselDeck directly, because they only care about the records and their rules: importanceFactorTimes100 stays 105.5, and a girder count of 2.5 still gives the message "第7个值(主梁片数)为2.5,应为整数". The broken special-vehicle cases now go through the whole ReadDeck and still have to throw DeckError with the expected text. This shows the shared reader keeps the rule messages. The separate EXPECT_THROW on ReadGivenResults becomes the EXPECT_THROW on ReadDeck itself.

Other places need updating too. The header loses ReadTitleLines, ReadRecordsBeforeLayout, ReadSectionBlocks and ReadSpecialVehicle, and gains ReadDeck and ApplyReadChanges. The kTitleWidth constant goes away from the engine source, probably into the shared reader. The distribution-stage fixture becomes a single ReadDeck call. The engine's main program should pass its banner writer as the callback. The comment on ForselDeck should point to the new reader.

The tests should pin down the following: the deck's values after one call, including the 60-byte padded title; that the engine's changes are applied (node count 0 read as 1); that a deck that fails late still leaves the earlier state in the run; and that the error text for each failing record is unchanged whichever entry point reads it.